The result and download lists have two problems. Sorting is by leading number only, so dates, times and results whose leading numbers match (same year, same hour, a bound such as "> 14") come out in an arbitrary order. Patient and operator ids are shown as raw bytes. Text that is not UTF-8 comes out garbled. Control, invisible and right-to-left characters can make different ids look the same or scramble the row. Ties should be ordered by real value, and every id should show plainly and unambiguously.

The list columns sort by their leading number: date, time and result cells whose leading numbers match count as equal, and the stable sort keeps them in insertion order. I will declare sort keys that read the shown text back into real values. ListDateKey takes the date setting, because day and month order differ between formats. ListTimeKey covers both clocks. ResultKey places a bound just past its limit. The list model's sort accepts an optional tie-break function that turns a cell into a number plus a text, so columns that need no tie-break sort as before. The formatter interface gets a DateKey hook so the current date setting reaches the key.

For ids, DisplayIdText passes valid UTF-8 through unchanged and decodes anything else as Latin-1, byte by byte. Control, invisible and bidi characters are shown as hex in angle brackets. Tests should cover overlong, cut and surrogate sequences, NUL, no-break space, U+202E, BOM, and an id that already contains "⟨". The last case needs that bracket escaped as well, or it could pass for an escape.